The event table in the `Usage.PresetsAndKeysAsTheSynthesizerSeesThem` test is hard to read because several MIDI events share a line. A trailing comment such as "bank chosen, program not yet" reads as if it describes the whole line. Each event should be easy to tell apart and each comment should clearly label one event, without changing what the test checks.

The test builds a `musica::SongTimeline` from a brace list of events, each written as tick, status byte, and two data bytes. On channel 2 (status 0xB1/0x91/0xC1), the controller, the note-on, the program change at tick 1, and the later note events are packed two or three to a line. The comment "bank chosen, program not yet" sits after the bank-select event and the note that follows it, so it is unclear which event it explains. The intent is that the 0x91 note at tick 0 is the one struck after the bank is chosen but before the program is set.

I want one event per line, with that comment moved onto the note-on line it describes. The values and their order stay exactly the same, so the song the test feeds in is unchanged and so are its expectations. Because nothing behavioral changes, no new test assertion is needed. I only need to check that the reformatted list is still identical, event for event.